The application looks for its assets next to its own library and otherwise falls back to the folder it was built in. An installed program therefore reads icons and fonts from a build tree that may not exist. Assets should come only from beside the library, or from the data folder beside a program that links the application in.

Today `assetsDir` honours `ZEMBORA_ASSETS_DIR` first. It then asks `dladdr` which file holds this code and returns that file's folder plus "/assets" when that is a directory. In every other case it returns the compile-time `ZEMBORA_BUILD_ASSETS_DIR`. That last fallback quietly ties a running copy to the build machine's layout. It also misses the case where the code is linked into the program itself. There the module file is the program, and the installed layout puts the assets under data/assets beside it.

I'll move the lookup into a separate function, `assetsDirBeside`, which takes the module path so a test can drive it with temporary folders. It prefers folder/assets and uses folder/data/assets only when the first is missing and the second exists. Otherwise it still returns folder/assets, so a missing folder stays a clear, local path and not the build tree. If `dladdr` fails, a relative "assets" is the least surprising answer. The header comment needs updating. Tests should pin down three things: the preference order, the fallback when neither folder exists, and that the environment override still wins.